The cabinet reader has two routines that validate a data block's header. One only walks the block; the other also checks its checksum. Each carries its own copy of the bounds and size-limit checks, and the comment explaining the 32 KiB-plus-slack limit sits only on the checksum version. That invites the two from drifting apart. I want one set of rules for what makes a block walkable, with the checksum test layered on top and behaviour unchanged.

Today Walk and Sound each do the same work. They reject a block whose header would run past FCab or is not yet available through Has. They read packed and unpacked little-endian at offsets 4 and 6 and set dataAt past the 8-byte header plus FDataReserve. Then they require that packed fits in what remains, is at least 2, is at most MszipFrame + 1024, that unpacked is at most MszipFrame, and that Has(dataAt + packed) holds. Sound adds only the checksum read at offset 0: zero or a match over the header's four size bytes chained onto the data's checksum. The conditions are written negated in one routine and positive in the other, and a later edit to one limit could easily miss the other.

I'll have Sound call Walk first and return false if it fails, then read the checksum and compare as before. The checksum at offset 0 falls inside the header range that Walk already confirmed is present, so reading it afterwards is fine. Reading it before or after the size checks makes no difference to the result. Walk's comment should say the data starts at dataAt and the next block at dataAt + packed, and the "no sane encoder" note moves onto Walk's return. Sound's comment shrinks to "the same, and its checksum".

The callers need no change since the signatures stay the same. A test should pin down the limits through Sound. Packed of 1 and packed of MszipFrame + 1025 are rejected, MszipFrame + 1024 is accepted, and a truncated header or data is rejected. A checksum of zero passes, and a wrong nonzero checksum fails Sound while Walk still accepts the block.